Printing the Info log goes wrong on a very long line. When a log line runs to tens of thousands of characters with no blank in it, the printed pages should still carry every character of that line, in order, the way the Info tab shows it on screen. Cancel and the progress count should keep working as they do for an ordinary log. Printing should also start from the log itself, not from whatever the text area's plain text holds. A user who prints a run's log expects the paper to match the screen, with nothing dropped.

Today printPlotAndLog splits the log at newlines and builds one QTextLayout per paragraph. A Start of Run list gets its own tab stops from where its label ends. Each QTextLine gets the page's lineWidth, and lines are drawn down the page, starting a new page when the next line would pass the bottom. Before each page break, goOn is asked with the character offset printed + line.textStart(), so the progress dialog can move and Cancel can stop.

The weak spot is a paragraph of enormous length. The whole thing goes into a single layout. For a line of 50,000 characters with no blank, the layout either has nowhere sensible to break or has to handle all of it at once, and the printed result probably loses characters. The screen already handles such lines by cutting them into pieces at positions that longLineCuts in LongLines.h gives. The simplest way to make paper match screen is to reuse those same cuts rather than invent a second breaking rule for printing. I could instead change the text option's wrap mode to break anywhere, but that would treat long lines differently from the screen and still lay out the whole paragraph at once.

So for each paragraph I take longLineCuts(paragraph), append paragraph.size() as the final end, and lay out each slice from `from` to `end` on its own. The Start of Run check moves onto the piece, which is harmless: a real list line is short, so it stays one piece and keeps its tab stops. The page-break callback must now report printed + from + line.textStart(), so the offset stays counted from the start of the log and the progress bar does not jump back for each piece. printed still advances by paragraph.size() + 1 per paragraph. A paragraph with no cuts yields a single piece covering the whole paragraph, so ordinary logs print as before. An empty paragraph yields one empty piece, which presumably still produces a blank line as it did.

The source of the text matters too. Since the text area shows long lines cut up, its toPlainText() probably no longer equals the log as written. _FilePrint_Action should therefore take TextArea1()->logText(). The tests and the MainWindowView::log accessor that compared against toPlainText() need the same switch, or they will start seeing the on-screen pieces instead of the log.

For a test, I print a 50,000-character line of cycling letters a to z under the corner square, extract the text of the PDF with pdftotext, and strip all whitespace. The result must equal the original line exactly, so no character is dropped, repeated or reordered across pieces and pages. The printing setup shared by the existing layout tests can become one helper, printLogUnderSquare. The long-log and Start of Run tests should keep passing unchanged, which confirms that short lines are untouched.